The parallel-set tests for medium-voltage sizing check the criterion-decided cases only loosely. The test that says the criterion of a parallel is decided by capacity confirms n, S and the criterion label. It does not confirm the grouping factor, whether the catalogue's tables for n circuits really carry the current, or the report lines for section, capacity and factor. Those checks exist only in the first test, and the same case struct and current-setting lambda are copied into several tests. I want every capacity-decided case held to the same full set of checks, with less duplication.

Today `CadaConjuntoContaComoUmCircuitoNoAgrupamento` defines a local `Caso` struct and a lambda `com` that copies a `Circuito` and sets its current. It then loops over the cases. Each case is checked for `r.ok`, n, S and kg, and then against `FatorDaTabela` and `CapacidadeDaTabela`, to confirm that n × iz × kg is at least the current. Last, it reads the report lines for section, capacity, grouping factor and criterion. `SemFatorParaTantosConjuntosPara` and `CriterioDoParaleloDecididoPelaCapacidade` each declare their own `Caso` and, in the first of the two, another copy of `com`. `FatorImpostoDimensionaOsConjuntos` and the criterion test set `corrente` by hand.

The problem is the criterion test. Its two circuits, four imposed sets in buried conduit and two sets added by the engine on H, are sized by capacity. Yet the test checks only n, S, `CRITERIO_CAPACIDADE` and the criterion line. It never checks that the factor is the right one from the catalogue, that the reported capacity equals n × iz × kg, or that the result carries the current. The first test also never asserts `r.criterio`, although every one of its cases is capacity-decided. Both tests would be stronger if they ran one shared check.

So I'll move the per-case body into a helper in the anonymous namespace. It will take a case with name, circuit, the catalogue letter, n, S and kg, and it will also assert the criterion. The current already lives in `circuito.corrente`, so the separate `corrente` field goes and the carry check compares against the circuit's own current. The lambda becomes a free `Com` function next to it, and all four tests use it. Keeping a data-driven loop is an option, but the criterion test has two cases with different letters and factors. Two direct calls read better there than a vector.

For those two cases I need the letter and kg. The imposed case is buried conduit, letter F. The existing comment gives Tabela 36, 4 conduits at 200 mm, up to 95 mm² as 0.69, so kg is 0.69. The added case is the first case above, H with two sets at 400 mm², and the Tabela 40 comment gives 0.76. The imposed case has `ternas = 4`. I still need to check that `FatorDaTabela` reads the right row when the circuit has imposed ternas and `condutores = 4`. It takes the circuit, so it probably does.

There is one edge to watch. In the imposed case the short-circuit minimum (35.2 mm²) exceeds 25 mm², but four sets together withstand it, so the criterion must stay capacity. In the added case 2 × 400 covers 422.5 mm². The helper's criterion assertion pins exactly this.

`SemFatorParaTantosConjuntosPara` needs only a name and a circuit. Rather than define another struct, I'll use a vector of pairs with a structured binding. Afterwards, the capacity-decided tests should pin n, S, kg and the criterion, the table factor equal to kg, and n × iz × kg at least the current. They should also pin the four report lines formatted as "%i x %i mm²", "%i x %4.0f A" and "%4.2f".